Several reader tests need to check that a reader survives damaged input, and each one builds its own broken file by hand. Give the shared test support one helper that loads a good file and repeatably produces truncated or byte-corrupted copies of it. The readers then get stressed the same way everywhere.

Today the support header offers `WriteBytes` but no way to load a file's bytes back. Damaging a file is done inline in each test: a seeded generator walks a range and overwrites bytes, and truncation is built separately again. I want both kinds of damage behind one call, driven by a round number and a `test::Lcg` the caller owns, so a loop over rounds stays deterministic per seed.

The plan is a small `Damage` description. Every `cutEvery`-th round, starting at round 0, cuts the copy to a random length below its size. The other rounds overwrite `changes` random bytes within `[from, from + span)`, and a zero span means up to the end. A nonzero span is clipped to what remains past `from`. Callers must keep `from` below the file size and pass a non-empty file, or the modulo divides by zero. A truncated copy may come out empty, which is fine since readers should handle it. Tests should pin down that a given seed gives the same bytes, that cut rounds come out shorter, and that overwrites stay inside the range.